The service session's outcomes are hard to act on. A captcha that fails comes back as empty bytes with no reason. Every failure after the code is sent is reported as "unreachable" with only a text detail, even when the service has already accepted the code. The reason for a failure sits in a per-thread "last error" string. Timeouts and idle connections are process-wide, so tests must change them globally and clean up after themselves. I want each session to own its connection settings and connections, and each failure to say what kind it is. A page that fails after an accepted code should be reported apart from a service that cannot be reached.

Today the session leans on free functions of the HTTP layer. The tests show this. A fixture calls InetSetTimeouts with a 1000ms connect and 300ms idle limit, then restores the defaults in TearDown. The preconnect fixture calls HttpCloseIdleConnections on teardown. A refused preconnect is checked through HttpRequestLastError. RefreshCaptcha returns Bytes and signals failure only by being empty. ResolveDownloadAddress reports any transport trouble as ResolutionKind::Unreachable with a text detail. That includes an answer over kProgramAnswerCeiling on the download page, which is fetched only after the POST verification succeeded.

The root cause is shared state. Timeouts, kept connections and the last error all belong to the process or the thread, not to the session that uses them. The old loaded-network test even spawns a second thread to prove the error string stays per-thread. That is fragile, and it leaves callers parsing strings. It also hides a real distinction. Once the code is accepted it is spent, so a page that then fails calls for a different response from the user than a host that refuses the connection.

I will give ServiceSession a client factory in its constructor: net::MakeHttpClient for the built-in client, or a lambda around net::LoadHttpClient for the loaded module. It also takes optional net::ClientSettings, so a test can shorten limits for itself instead of changing everyone's. RefreshCaptcha becomes a std::expected of Bytes or net::Error, and PreconnectVerification returns an expected as well. ResolutionOutcome carries an optional error with a code and a detail. A new kind tells a failed page apart from an unreachable service. I considered keeping the globals and only adding typed error codes, but per-thread state through a loaded module is exactly what made the old test awkward. Owning the client also lets the session close its own idle connections. I add ServiceSession::CloseIdleConnections, locked by clientMutex_, in place of the global call.

The edge cases go in the unreachable table, each with its expected ErrorCode. A refused port maps to Refused. A silent server maps to IdleTimeout. A reset maps to Reset, and so does a connection closed without a word. An oversized page or captcha maps to TooLarge, keeping the "answer larger than … bytes" detail. A failed captcha must also leave the cookie jar empty.

The half-service case needs care, because the client resends a GET once when a kept connection turns out closed. If the server stalls on the GET, there should be exactly one page request. If it closes each GET unanswered, there should be two, and no more. The POST handler now returns after sending its answer instead of also closing the connection. I still need to check that this yields the kept connection the resend rule depends on.

Other callers move too. The loaded-network test builds its session through the module loader. It no longer needs the thread check, and instead asserts that TooLarge crosses the module boundary. The far-standin test makes its own client and passes it to HttpRequest. The tests should pin down, for each case, the outcome kind, the error code, a non-empty detail, and the count of page requests.